The accuracy report has fallen behind the current ASPRS standard and gives no result in some common cases. When the horizontal error ellipse is narrower than a 0.6 axis ratio, the NSSDA horizontal figure is left blank. The bias flag uses a fixed rule of thumb, not a significance test. The blunder threshold is the same however many points there are. The statements cite Edition 2 (2023) and have no 3D statement. Below thirty checkpoints they still name an accuracy class. Users need Edition 2, Version 2 (2024) wording, with the 2023 edition still selectable. Producers need to check a stated class and project area and get a pass or fail verdict.

Today the assessment handles a few cases crudely, and the tests pin that behaviour. When the ratio of the ellipse axes falls below 0.6, nssdaHorizontal comes out NaN. A bias is flagged when the mean's magnitude passes a quarter of the RMSE, which is why the test expects biasN and biasU set for means of 0.5 and 0.4. A blunder is judged against 3 RMSE of the remaining points. The ASPRS statements cite Edition 2 (2023). With too few checkpoints, they still say the data set "was produced to meet" a class the producer never gave.

The NSSDA gap is the one users notice most. The standard's approximation is poor for narrow ellipses, but the exact radius is computable. For a ratio below 0.6 I report the exact circular error radius and mark it with nssdaExactUsed, so a reader knows which figure they got. For equal axes the exact radius must agree with the case-1 value to about 1e-4 relative, which gives the test a cross-check. Because the exact radius is now computed routinely, I replace the bisection in CircularErrorRadius with the Illinois variant of false position. Each step evaluates a numerical integral, and bisection needs about fifty of them where false position needs a handful. The loop stops on a zero residual, a tight bracket or a hundred iterations, and returns the endpoint with the smaller residual.

For bias, a fixed fraction of the RMSE ignores sample size. I switch to a t-test on the mean against the sample deviation, with n−1 degrees of freedom, and expose the p-value. The five-point fixture has t values of 0.22, 1.00 and 0.75 on 4 degrees of freedom. None is significant, so all three flags go false, and biasPN should equal 2(1−T4(1.0)), about 0.373901. The blunder limit likewise should depend on how many other points there are: about 5.83 RMSE for four others, and about 3.42 for eighteen. That breaks the old two-blunder fixture, so I rebuild it with eighteen unit residuals. With that fixture, 3 RMSE of all the points still does not screen out the 10. The 12 still fails against the rest and the 10 then fails against the ones. The "none" case still passes because its limit is generous. I drop the ce90FromRmse entry from the figures table; whether that figure should stay still needs a look.

The statements move to Edition 2, Version 2 (2024) wording by default, including the new vertical phrasing with "Non-Vegetated Vertical Accuracy (NVA)" and a three-dimensional statement. Selecting reporting.edition = AsprsEdition::kEdition2 must reproduce the old 2023 text exactly and leave asprs3D empty. Below thirty checkpoints, I name a class only when reporting.classH is set. Otherwise the sentence reports just the tested value with the reduced-checkpoint caveat.

Producer mode compares a stated class with the result. The tested RMSE_H should fold in the checkpoint survey's own accuracy by root-sum-square; the test's table includes 10 and 5 cm giving 11.180. The verdict also checks three things: the survey accuracy against half the class, the class against the tested value, and the checkpoint count against the number the project area requires. AsprsCheckpointsRequired must give 30 at 2500 km² and 35 at 2501. Each failure must name its reason in producerVerdict so the test can search for it, and a pass must name none.

Separately, the PDF writer's key/value tables for the title, metadata and campaign summary should stop rendering their first row as a header, and their second column shrinks to 360 points. I add a header flag to Table, defaulting to true, so the other tables are unchanged.